Every settings-type page (the settings pages, proxy settings, unknown threats, and the exclusion lists and exclusion analysis page) needs a bundle of product callbacks built for it and passed in next to the page services. The bundle only forwards each call to the product model, which the services already expose. This wiring is repeated at every construction site, and the tests and the demo program pass an empty bundle to pages that never use it. Settings pages should be constructible from the page services alone.

Today the page factory calls SettingsPageHostFor(services) for every settings-flavoured page. That helper takes &services.Product() and fills a SettingsPageHost with lambdas that forward straight to the ProductModel: blocked programs, monitor start and commands, the various protection switches, self-diagnosis settings, firewall, product items, running product programs, and so on. The unknown-threats page builds one host, captures it in the pending-switches callback it registers on the session so SettingsOperations can apply the unknown-threat switches, and then moves the same host into TFrameConfigBrennor. The exclusion pages take it as well as an ExclusionPagesHost, and the tests and demo pass SettingsPageHost{}.

The host adds nothing the services cannot already give, because every member is a one-line forward to services.Product(). I want TSettingsPage, and probably SettingsOperations, to reach the product through PageServices directly. The host parameter then disappears from every constructor: settingsPage, TFrameConfigProxy (which keeps its UpdatePagesHost), TFrameConfigBrennor, the TExclusionListPage family (which keeps ExclusionPagesHost), and TFrameExclAnalisis. I am keeping the other hosts. ExclusionPagesHostFor and the update, submission and tools hosts still carry their own wiring, and collapsing them belongs to a separate job. With SettingsPageHostFor gone, its include and the helper itself go from the hosts file. The pending-switches lambda now only captures &services, which outlives the pages, so the copy and move of the host go away.

One risk: SettingsPageHost{} in tests gave empty std::functions. If any exclusion or analysis path ever called one, it would have thrown, and now it reaches the test services' product instead. The exclusion tests should still produce the same recorded calls, for example "page -1" and the post/save sequences, and the analysis page should still navigate to both lists and back. Every derived class and caller of TSettingsPage needs a look to check the parameter is dropped everywhere.